The store classes (OptionFile, Accounts, Database, PictureFolder) are now built with the program directory they work in and no longer have a default constructor. The listing-road test still builds them with no arguments, so it no longer matches the store API and has to be brought in line. It should use the directory from the login context, so that its option file, account lookup, database and picture checks all point at the same location as the form it drives.

The listing-road test does several things with default-constructed store objects. In SetUp it saves the option file, loads the auction house row from Accounts into the login context, and then builds a TForm1. Later it opens a Database, queries auktionen for the running listing and its pic1, and checks that the picture in PictureFolder has a real height. Because the store types now need a program directory, each of these calls has to be given one.

I pass loginContext().ProgramDir everywhere. The form and the transfer run probably read from the login context as well, so using the same source keeps the test's checks aligned with the files the code under test actually writes. Some other tests use fixture.dir().path() instead, for example the upload helper's Database, and that is probably the same directory. Even so, mixing the two sources inside one test would make the file harder to trust, so I stay with the login context throughout.

Ordering in SetUp matters. OptionFile and Accounts run before SetUpAccount and before userID is assigned, so ProgramDir has to be set up already when SetUp runs. The fixture probably handles that, but I still need to check it. If ProgramDir were empty there, the option file and the account lookup would both go to the wrong place.

Beyond the changed calls, the test's assertions stay the same. It still has to show a listing with its picture going from the editor to the server and coming back as running, with that picture readable under the program directory.